The main window is an empty frame today. Korvalis starts, shows a blank maximized window titled "Korvalis", and nothing else works. The window needs to become the real main window. It should show the three working columns: the step panel on the left, the pattern view in the middle, and the glass palette on the right. It needs its menus, toolbar and status bar, and its commands have to reach the right handlers. It also has to close cleanly. The title should reflect the open pattern. Without this the program cannot be used at all.

Right now the main frame class is a bare wxFrame subclass with a default constructor. The application object creates it with new, sets it as the top window, maximizes it and shows it. The frame knows nothing about the document, the command routing, the profile or the panes. The application start-up is growing a shared context that holds the doc, the router, the app command target, the notices, the notifier and the profile. The frame has to be built from that context, so the constructor takes a shell::AppContext reference and keeps it. The app also keeps a pointer to the frame so tests and other code can reach it.

The frame owns three child windows: a CStepWnd, a CKorvalisView and a CGlassPaletteWnd. I keep them as raw pointers because wx parents own them, and I expose getters for each. The layout is fixed columns. The step panel gets its ideal width, the palette gets 72 pixels, and the view takes the rest. A resize could arrive before BuildPanes has run, so LayoutColumns has to do nothing until a ready flag is set.

The pattern view's print preview wants the palette hidden while it is shown. I make the frame implement view::IPreviewNotices and give it a ShowPalettePane override that relayouts the columns. That avoids having the view reach across to the sibling window.

Menus, toolbar and status bar should come from the shared menu tables, not hand-built wx calls. That way one table drives every label and check kind, and a test can walk shell::MenuItems and compare each one against the menu bar.

The frame gets its own platform::CommandTarget slot in the router, and a WxCommandBridge translates wx events into router calls. The recent-file submenu and the Caps, Num and Scroll Lock indicators are refreshed on idle. I cache the version shown and the key bits so each idle pass only does work when something changed. Both caches start at impossible values so the first pass always fills them in.

Closing is the delicate part. The scanner session must be dropped while its windows still exist, so I add closing hooks that run in OnClose before any children are destroyed. A closing flag guards against running them twice.

Tests should pin down several things. The title reads "Korvalis - New" at start. The menu bar has five menus matching the tables. The toolbar and status bar exist. Closing runs the hooks exactly once.